The search tests, along with the comment, import-filter and table tests, are not laid out the way the project's formatter now wants. Several lines run past the narrower line width. Short free functions and single-statement loops sit on one line, where the style now puts the body on its own line. Running the formatter over the test sources therefore produces a large, noisy rewrite, and any real edit to these files gets buried in whitespace churn. The files should be brought in line with the current style, with no change to what any test checks.

The search test file holds a small `L` helper that turns string views into a vector of lines. It also defines fixture records (`kRing`, `kHelm`, `kPlate`, `kAmulet`), a `Found` struct with `names()`, `search`, `foundText`, and table-driven tests for phrases, keywords, types and base parsing. The logic is fine. The problem is layout only. Free functions such as `L` and `foundText` have their body on the same line as the signature. Loops like the one in `names()` and the padding `while` in `CommentLinesBeyondLine25AreSearchedAndHandedOver` have their statement on the same line. Several initializer lists and calls run wider than the column limit the formatter now enforces.

The cause is that the formatting rules the project applies have moved, probably through its formatter settings. The new rules call for a narrower column limit, no short free functions on one line, and no short loop bodies on one line. The test sources were written under the old rules, so they no longer match. In-class member functions are a useful check on what exactly changed. `Folder::run` stays a one-liner inside its struct while the free function `PrintTo` in the filter tests gets split. So the rule still allows short functions defined in a class and only breaks out top-level ones. I want to keep that distinction rather than expand everything.

I could hand-wrap only the worst lines, but that leaves the files half-conforming, and the next formatter run would rewrite them anyway. It is better to run the formatter over every affected test file in one go. That covers this search test file plus the comment tests, the import filter tests and the table tests; the comment tests carry the same `L` helper, the same kind of record constants and the same one-line loops. For the record constants the formatter breaks after the `=` and indents the `L({...})` call. It does not try to squeeze the first element onto the declaration line. That reads a little oddly but is stable, and I will accept it rather than fight the tool with manual breaks or suppression comments.

I need to be careful with the string content. The Cyrillic literals wrapped in `W(...)` include deliberate spellings such as the capital `Я` in "серебрЯное" and "ИзменЯет", the arrow-and-colon thickness string, and quoted keys with blanks inside like "армор класс". The formatter only moves tokens between lines and never edits inside a literal, so these stay exactly as they are. Adjacent test cases in the case tables must also keep their order. In the table tests the formatter packs the parameter cases two per line. That changes only the line count, not the vector's order.

Nothing outside the test sources needs to change for this. No production header or function signature is touched, and no expectation string such as the "Поиск завершен" texts or `kNothing` is altered. Still, I should look at whether other test or source files fail the same rules. If they do, they should be formatted in the same sweep, so a later check does not flag them one at a time.

The verification here is not a new test. I will rebuild and run the whole suite, and every case should pass exactly as before, since no behaviour moved. I will then run the formatter once more over the files and confirm it reports nothing left to change, which shows the layout has settled.